The stream reader now does two things that the description code still does for itself. Its tag list leaves out the item that marks a written trailer, and it fills the samples' digest on every decode. Describing a file should rely on the reader for both, without filtering the mark out of the tags or asking for a digest. The "Metadata" lines must come out the same as before: a tag holding only the trailer mark still reads as no metadata.

Today Describe walks facts.tags and drops any item whose key is RUVO_TRAILER_MARK_KEY, collecting pointers into a separate list. It prints "Metadata: none" when there is no tag at all, or when that list is empty but something was dropped. Now the decoder's tag accessors skip the mark, so facts.tags holds only the stream's own items, and the mark arrives as facts.trailer_mark from the integrity query. Keeping the key comparison would be dead code. It would also tie this file to a tag detail the library now owns. So I bind fields straight to facts.tags and test fields.empty() && facts.trailer_mark instead of comparing sizes.

The edge cases should match the old output. With no tag, the line is "none". With a tag holding only the mark, the line is "none". With a tag present but empty and no mark, the old size test saw equal sizes and printed "0 items", and the new test does the same. DescribeFile set options.digest so the hash could stand beside a verified trailer's. That field is now documented as no longer needed because samples_digest is always filled, so default options suffice and settings can be const. A test should cover these three cases, check that the mark never shows as a "Metadata" line, and check that the samples' hash is still printed without the option.